The fringe profile ("l") only works once I have pressed two points, or one point with the pointer across the fringes from it. On a plain fringe photo I usually just want the profile across the fringes. Today, with no point on the picture, I only get an error. With no point, the program should find a sensible line itself: through the brightest region, across the fringes. It should say how it chose that line. While the profile is open, the band it sampled should be drawn over the picture. A saved annotated picture should include that band, as long as the points still match.

Today `measureProfile` takes the first point from the fields, if it is on this picture. It takes the second point from the probe when that is shown, and otherwise from the second field. If either point is missing, or the two are equal, it throws "Press two points across the fringes first, or one with the pointer across them from it". Otherwise it builds a `ProfileLine` from the two points with a band of 0, runs `MeasureFringes` and hands the outcome to the profile window. Nothing on the picture shows where the profile was taken. The saved annotated picture shows only the points, their join and the caption.

I split the cases. With a first point but no usable second, I still fail, but the message now says what to do from where the user is. With no first point at all, I call `logic::FindFringeLine` on the intensity grid. I use its line, and I record its description in the outcome's `lineChosen` through `ProfileLineChosenText`, so the window can say how the line was picked. If the finder returns nothing, the error tells the user to fall back to pressing two points. A lone second point with no first is treated as "no point" and takes the found line. The help entry for "l" has to mention this third case too. I also keep the fit's row with `KeepResult` when there is a fit. I still need to check that the profile window does not keep it a second time.

For the band, I draw what was really sampled: the measured profile's own line and band width, not the points. That way a found line and a pressed line look the same on the picture. I set it on `Image1` just before showing the window and clear it with a `qScopeGuard` when `ShowProfile` returns. The guard also covers a throw. This probably relies on `ShowProfile` blocking while the window is open, which I should confirm. Otherwise the band would vanish at once. I considered leaving the band on the image until something else cleared it. That leaves a stale band over newly pressed points, so clearing on return is tidier.

Saving is the subtle part. By the time the user saves, the band is gone from the image, so I can't read it back from there. Instead I remember the last profile in `lastProfile_`: its band, the first and second points, the picture path and the page. `savedProfileBand` returns the band only when the picture and page match and the first point is the same. When there is a first point, the second must match as well. With no first point, the found line does not depend on any second point, so I ignore it. `AnnotatedPicture` takes the optional band and paints it under the join and marks.

Elsewhere, `TImage` needs a `ProfileBand` type, a setter and its own repaint area. It must drop the band in `SetPicture`, so a band never sits over a different picture. `ProfileOutcome` gains the `lineChosen` text, and the header needs declarations for the two new members and the forward-declared `ProfileOutcome`.

Tests should pin down the finder on rendered fringes. The cases are a single slit, double slits turned by various angles, a saturated pattern, a narrow beam and a hair. For each, the found line must lie along the fringe normal to within half a degree. It must also pass near the central fringe and through the middle of the lit length, because off-centre the fringes are seen wider. The matching rules in `savedProfileBand` deserve a check as well: a change of page or of points must drop the band.